The tabbed main window's tab strip has room for only one header control, the undock button in the top-right corner. Other parts of the application need to put their own buttons into that corner, before the undock button or at a chosen position, and need to react when the active tab changes. Today there is no way to reach the main window's tab host to do either. The tab strip should carry a row of header buttons that callers can add to, and callers should get a hook that fires after each tab switch, once the status panel already shows the new tab.

Right now the TAppMdiHostLink constructor creates the undock QToolButton as a child of the QTabWidget and installs it directly as the top-right corner widget. A QTabWidget holds only one widget per corner, so anything else that wants a button there would displace the undock button. On the tab side, currentChanged is connected to PageChanged, which only calls ShowActiveStatus, and nothing outside can attach to that moment. TAppMdi also has no static accessor that returns the host link; the state holds it in Host, but only MainForm and Tabs are exposed.

I will put a plain container widget into the corner, with a zero-margin, zero-spacing QHBoxLayout, and place the undock button in it as the first item. AddHeaderButton reparents the given button into that row and inserts it at the index. An index below zero or past count appends it, so 0 puts it before undock and a large value puts it after. It ignores a null button and calls show, since a reparented widget stays hidden otherwise. For the tab-change hook I use one std::function slot, not a Qt signal. SetPageChangedHandler returns the old handler through std::exchange, so a caller can chain to it and restore it later. PageChanged runs ShowActiveStatus first and then the handler, so the handler sees the updated panel. TAppMdi::HostLink returns State().Host, which is null when there are no tabs, so callers must check it.

Tests should check these things. The corner widget is now the container and still holds btnMdiUndock. Index 0 puts a button before undock, while -1 and an overlarge index append it. Setting a handler returns the previous one. The handler runs on a tab switch only after the status label has changed.